The LIN bit rate written as "BR = …" in ASC output is sometimes one below the true rate. A 10 µs bit time comes out as 99999 rather than 100000. Rates that divide evenly should be written exactly so that logs match what is actually on the bus.

Today appendLinBitRate shifts bitTime right by 3 to get nanoseconds. It then computes 1.0 / (nanoseconds / 1e9) in double precision and truncates the result to uint64_t. For a 10 µs bit time the inner quotient nanoseconds / 1e9 cannot be represented exactly. For some bit times the reciprocal lands just below the whole number, and the truncation drops it to one less, which is how 10 µs produces 99999. Switching to rounding would hide the symptom, but it would also change the behaviour for rates that are not whole numbers. Dividing 1000000000 by nanoseconds in 64-bit integer arithmetic gives the exact floor without any floating-point step, and it keeps the truncating behaviour the code already had for non-exact rates.

The nanoseconds == 0 guard stays in place, so a zero bit time still prints 0. The smallest nonzero case, 1 ns, gives 1000000000, and the field width of 5 simply expands to fit. Tests should pin bit times of 1 ns, 10 µs and 80 µs (passed as 8 × ns) to 1000000000, 100000 and 12500 exactly.